On the menu screen, the "Change player" label is drawn next to the greeting plaque but is not clickable. Only the plaque opens the player manager. Clicking the label itself should open the player manager the same way the plaque does, since that label is what players naturally aim for.

Right now `m_changePlayer` is a plain `JSPRITE` built in `CreateMenu` from the change_player asset. It only gets drawn. In `UpdateMenu`, only `m_profileButton->Update` is checked before the click sound plays, settings are saved and `OpenManager` is called. Because the label sits beside the plaque rather than on top of it, a click on the label hits nothing. I'll make the label a `JBUTTON` built from the same asset, and have `UpdateMenu` treat a hit on either button as the same action. That is simpler than stretching the plaque's hit area to cover the label, and the label keeps its own position.

I'll note the reason at the member declaration and add a `GetChangePlayerLabel` accessor. The profile test step that taps "Change player" currently taps the profile button's position. It should tap the label's position, so the test pins down that clicking the label opens the manager on the current player. Draw code that uses `m_changePlayer` probably still works if `JBUTTON` offers the same drawing as `JSPRITE`, but that needs a look.